Several test fixtures each repeat the same setup: a temporary contest folder, a contest, a workspace pointing at that folder, and their own small helper for adding pilots. Each copy has a slightly different signature and parameter order. The score-file tests are one of these copies. I want them to use one shared contest-folder fixture and one shared way of adding a pilot, so all the suites start from the same workspace setup. Every existing score-file test must keep passing with the same expected bytes and the same behaviour.

Today the ScoreFiles fixture derives straight from the gtest base. In SetUp it asserts that its QTemporaryDir is valid and points work.ContestDir at the directory with a trailing slash. It owns the QTemporaryDir, the Contest, the Workspace and a path() helper that joins the directory with a UTF-8 file name. It also has a protected addPilot(startNo, name) that fills the next pilot slot. The protocol, renames and contest-file suites carry near-copies of all this, the first two each with its own addPilot variant, so the common folder fixture replaces all of them. I make ScoreFiles derive from it, call ContestFolder::SetUp() first, and keep only what is specific to these tests: the contest name with its trailing space, two rounds, the three pilots and useSchedule.

The shared helper is a free addPilot(contest, name, startNo) that returns the pilot. Its arguments come in a different order from the old member function, so every call site has to swap them. That includes the later call for the "Unscored" pilot in ReadPreviousScoresMatchesPilotsByName, which must still land in slot 3 so its RoundScore assignment hits the right pilot. path(), dir, contest and work now come from the base, so the byte-matching and recall tests should compile unchanged. I still need to check that the base builds path() the same way, and whether it also fills ContestFile or ProgramDir. Nothing here set those before, but extra values should not affect score-file naming, which is based on the contest name.

In SavedFilesMatchTheExpectedBytes the marks are set by a row loop plus four separate calls for the second maneuver. I can make both rows one table with -1 meaning no mark and a loop that skips negative entries. It must give exactly the old calls: judge 1 of maneuver 1 stays unset, and judge 2's 0 is still set, because the check is >= 0 and not > 0. That difference between an unset mark and a zero mark is what the expected file bytes depend on.

No new assertions are needed. The point is that every ScoreFiles test still passes with its current expected bytes and recall results. If one fails, the cause is probably a difference in how the shared fixture prepares the workspace or builds paths, and I fix that in the base rather than in the test.